The sales-by-CFOP report window lists each CFOP's quantity and value for a period, but it never shows the overall total of the value column. To get that figure the user has to export to Excel and add it up there. The window should show a "Total R$" figure next to the back button, filled in each time Apply runs. It should match the values as the grid displays them and be saved along with the other windows' totals.

Right now `Tfrmvendacfop::aplica` calls `vendas_.aplica` with the two date texts. It gets back a `vendacfop::Totais`, which holds only the repaired `dti` and `dtf`, and writes them back into the date edits. The bottom bar has just the export button, a stretch and `btvoltar`. The domain side accumulates rows and calls `grava(mov, acumulo.ordenadas())` only when `seguiu` is set. Nothing sums the values, so the window has nothing to display.

I'll give `Totais` a `total` string. The sum is computed in `VendaCfop::aplica` from the sorted rows. Each row's value goes through `valorexibido2` and is added in a `SomaDinheiro`, so it sums in cents and agrees with what the grid shows rather than with raw doubles. Afterwards the sum is formatted with `formata2`. When the run doesn't proceed, no rows are added and the total is probably a formatted zero. That clears any stale figure from an earlier run.

In the window I'll create `edttotal` with `conventions::totalEdit` and add a "Total R$" label before it, which needs QLabel. I'll then register it through `bindTotals` so that `totais_.show(totais)` fills it, the same way the other report windows do it, instead of setting the text by hand. That should also place it in `totalEdits()` and the totals export.

I'll rename the local `periodo` to `totais`, since it now carries more than the period. The test should check four things:
- the edit text "         32,00" for the two fixture rows;
- that `totalEdits()` holds only `edttotal`;
- the `totais.csv` line;
- that the date and focus behaviour is unchanged.